When a project is loaded, the second input of a single sensor has no module file of its own, and today that cell ends up with an empty address (LNCV[0] is 0). It should carry the same module address and its own value that input 1's file gives. Otherwise the cell looks like a module without an address, and what it shows or saves after a load is wrong.

The loader assigns LNCV values to cells from their module files. The second input of a single sensor (SenStat 2) has no file, so it keeps zeros. The tests for the golden loaded model and for the hand-written project still expect LNCV[0] to be 0 there, at cells (4,2) and (2,2). Meanwhile input 1 of the same module holds the address and, in LNCV[1], 21 or 41. A cell whose address is 0 is probably read elsewhere as "no module". The round-trip checks and the rule that address 0 means no module file both suggest that. I want the load to fill the second input from input 1's file. It should get the module address in LNCV[0] and the same LNCV[1] that input 1's file gives it, so {20, 21} and {40, 41}.

I am not giving the second input its own file, which would change the file layout. Instead, the loader should copy the values at load time. In both tests I compare LNCV[0] and LNCV[1] together as a list, so a partial fill fails clearly. The SenStat 2 check stays. The loader code that handles SenStat 2 cells still needs a look, and probably so does the save path, so that it does not write a second file for that input.